The ward fee query forms (patient fee flow, discharged-patient fee flow, patient fee lookup and the stay picker) each build their own toolbar row from loose buttons and own their result grids separately. Their layouts and grid handling drift apart from form to form. They should use one shared query-grid and toolbar building block, owned by the Qt widget tree like the rest of the form, so the forms behave and look the same.

Today the header forward-declares a QueryGrid, and the form holds m_fees and m_items as std::unique_ptr<QueryGrid>, built with make_unique from a parent tab, an object name and a column list. The accessors QueryBRFYLS and QueryBRJZXM hand back QueryGrid references. The constructor makes each tool button through QueryToolButton and then lays them out by hand in a QHBoxLayout. I want these forms on a common WardQueryGrid widget that takes its columns through setColumns and offers addSumLine for the footer, plus a WardQueryToolBar whose addTool creates the buttons in order.

Since WardQueryGrid is parented to the tab page, Qt's parent deletes it. Keeping a unique_ptr as well would delete it twice, so the members become raw non-owning pointers that start as nullptr, and <memory> is no longer needed. The accessors return WardQueryGrid&. The sibling headers and constructors need the same switch. A test should check that each form builds and closes cleanly, that DBGridEh1 and DBGrid1 still resolve by object name, that the buttons keep their order and visibility, and that the sum footer still shows.